When the program's output is piped to a reader that exits early (for example `| head`), the process is killed by a signal rather than seeing a failed write. On Windows it just sees a write error. The exit status should stay the program's own, matching Windows behaviour.

This file is a POSIX shim for a Windows-style program. The shim for CoInitialize runs before any output is produced, and today it only switches stdout to unbuffered when stdout is a terminal. The default disposition of SIGPIPE is still in force. So when the reading end of a pipe closes and the program writes again, the kernel delivers SIGPIPE and the process dies. The shell then reports a signal death instead of the program's own exit code. On Windows the same situation surfaces as a failing write, and the program's existing error handling probably deals with that.

Since CoInitialize is already documented as the place that gives the process console-like setup before output, I'll ignore SIGPIPE there with std::signal and include <csignal>. Writes then fail with EPIPE and flow through the normal error path. This matters less in the unbuffered terminal case and more for pipes, where a flush at exit can hit the closed pipe. A test should pipe output into a reader that closes early and check that the exit status is the program's own, not a signal termination.